Log lines that contain outside text can still change how the log looks to the person reading it. The escaper only catches C0 controls, DEL and the backslash. It lets through C1 controls written as UTF-8, such as CSI at U+009B. It also lets through bidirectional overrides and isolates, which reorder the line on screen, and raw bytes that are not valid UTF-8. The wanted behaviour is that all of these show up as visible escapes, while well-formed text in any script stays readable. This matters more now because lines from the app's UI log and the bridge should go through the same escaper.

Today escapeControlCharacters walks the input one byte at a time. It writes a byte as "\xHH" when the byte is below 0x20, equal to 0x7f, or a backslash, and copies every other byte unchanged. Because it never looks at bytes above 0x7f, any multi-byte sequence passes through whole. That is why Chinese or "café" survive, and the existing test depends on it. It is also why U+009B written as C2 9B passes, even though some terminals treat it as CSI. The same holds for U+202E and the isolates U+2066–2069, which flip or isolate the text that follows, and for a lone 0x9B byte that a terminal in an 8-bit mode might act on.

Checking single bytes can't fix this. C1 controls and the bidi marks are only recognisable as code points, and telling a stray high byte from real text means decoding. So I'll decode UTF-8 strictly by RFC 3629. A lead byte in C2–DF takes one continuation. E0 requires A0–BF next, which rules out overlong forms. ED requires 80–9F next, which rules out surrogates. F0 requires 90–BF next, and F4 requires 80–8F, which keeps code points at or below U+10FFFF. C0, C1 and F5–FF are never valid leads. When a sequence is malformed or cut short, I escape just the first byte and carry on from the next one. That way a truncated sequence such as E4 BC comes out as two escapes and never swallows the text after it.

For a well-formed sequence I compute the code point. I escape the whole sequence byte by byte when the code point is below 0x20, in 0x7F–0x9F, a backslash, in 202A–202E, or in 2066–2069. Otherwise I copy the sequence as it is. Escaping the original bytes keeps the output format as plain "\xHH" with no new "\u" form, so every escape in a log still reads as raw bytes. The backslash stays on the list so that any escape sequence seen in the log must have been produced by this function. I'm leaving other invisible characters, such as U+00A0, alone: no-break space and emoji are ordinary text and should show normally. The byte-hex appending moves into a small helper, and the decoding helpers go in an anonymous namespace so the public interface stays that single function.

The tricky cases are a continuation byte with no lead, a lead at the very end of the input, C0 AF (overlong "/"), ED A0 80 (a surrogate), and F4 90 80 80 (just past U+10FFFF). Each of these should be escaped byte by byte. The lambda that reads continuation bytes checks the index against the size before reading, so a short tail never reads out of range.

Callers also need work. The header comment should describe the wider rule and call the input outside text rather than text from a client. AppLog::print currently converts the QString to UTF-8 and writes it straight to stdout, so it should run those bytes through the escaper first. The bridge's logInfo and logError should escape their lines too, since they carry adapter names, program names and URLs. I should probably check that no caller already escapes its lines, because escaping twice would double the backslashes.

The new tests should cover C1 CSI written as UTF-8, a raw 0x9B byte, an RLO inside a filename, a pair of isolates, the overlong, surrogate and out-of-range sequences, a truncated three-byte sequence, and a mix of CJK, an emoji and a no-break space that must pass through unchanged. The existing test for C0 controls and the backslash should keep passing as it is.